The parameter-store tests look for multi-line log messages with a hard-coded indent of spaces. That indent only matches the width of the log's time stamp for some month names. When the month name is a different length, the assertions fail even though the logging is correct. The tests should check that the entry exists, laid out as the log itself lays it out, whatever the date.

Today the OpenFailureIsLoggedWithThePathAndSystemText and WriteFault tests search log() for a literal string. That string joins "prmWriteKeyFile()", the fopen or fwrite line and the g_strerror text with "\r\n" followed by a fixed run of spaces. The log's formatter indents each continuation line as wide as the time stamp it put on the entry. The stamp includes the month's name, so that width changes with the month. A literal indent therefore holds only while the stamp happens to match it. Adjusting the spaces would just move the breakage to other months, and computing the width inside each test would repeat the formatter's rules.

Instead I'll lean on the shared zt::logHasEntry helper in support. It finds stamped lines whose message matches the first line of the expected text. It then rebuilds the whole entry through errFormatEntry using that line's own stamp, and compares the result in place. The tests pass the message unindented, as "prmWriteKeyFile()\r\nfopen(path) failed\r\n" followed by the system text. The fwrite case uses "fwrite()\r\n" in the same way. The old fopen check also required a trailing "\n", which I drop, since the formatter decides what ends an entry. The tests should still pin down the exact text and order of each line, and keep printing log() on failure.